The changelog viewer fetches its remote changelog through a plain Qt network manager, while the updater, the benchmark download tool and the download test fixture are moving to a shared curl-backed manager. The viewer should use that same stack, so that every download goes through one transport and behaves the same way.

ChangeLogViewer::requestRemote builds the URL for changelog_client.txt. On first use it lazily creates a QNetworkAccessManager parented to the viewer and sets ManualRedirectPolicy, then issues a GET and keeps the reply. UpdateEngine, runDownload and DownloadFixture all switch to CurlNetworkAccessManager and drop their explicit redirect-policy calls. The viewer would otherwise be the odd one out still on the stock Qt backend. So I construct CurlNetworkAccessManager here too and drop the setRedirectPolicy call. I am assuming the curl manager never follows redirects itself, since every call site drops that call. I should confirm this in its implementation.

Because the new class is probably a QNetworkAccessManager subclass, the networkManager member, the lazy null check, the get() call and the reply handling stay the same. Besides the construction line, only the include changes from QNetworkAccessManager to curlnetworkaccessmanager.h. The header declaration of networkManager may need a look if it names the concrete type. A test should check that the changelog still loads through the new manager and that a redirecting mirror is not followed.